Some breakdown tables cannot take their non-prison flows from the per-case profile, because part of what they record differs from it. The age table keeps jail by age, and the sentence-length table keeps jail and residential treatment by day. Today such a table either shares the whole non-prison result or recomputes all of it for every case, even the rows that match the profile exactly. I want these tables to reuse the profile for the rows it already gives correctly and compute only what is their own. The results must stay the same as before, with nothing counted twice or dropped.

Today `Engine::noprison` writes every non-prison row for table `k`. These are jail (by age for `AgeTable`, by day for `SentenceLengthTable`, otherwise through `sendRow`), residential treatment, and the other four sanctions from the `others` array. When `profiling` is set, it writes the same flows into `profile->jail` and `profile->sanctions` instead, and `addCaseProfile` later adds the scaled profile to each table whose case row has `sharedSanctions`. A table that is not fully shared gets none of that help and runs the full pass. That costs the most for the age and sentence-length tables, because only one or two of their rows actually differ from the profile.

The other files set up a middle mode. The case row gets a flag saying that the table's own non-prison call still runs but takes the remaining rows from the profile. It also gets a stored `sanctionCategory`, the row of the non-prison tables, which `setCaseRows` now fills in with the jail group for the sentence-length table. `addCaseProfile` already adds the profile jail to such tables except age and sentence-length, and starts its sanction loop at index 1 for sentence-length so that `Trt` is skipped there. So my job in `noprison` is to write exactly the complement of that and nothing else.

I compute `rowsShared` once, near where `tjail` and `trt` are chosen. It needs `profiled`, `!profiling`, `k < 7`, and the table's case row flag. The `k < 7` guard matches the range `addCaseProfile` loops over, and it keeps the lookup inside `caseRows`. The `!profiling` guard matters because the profiling pass itself must still fill every row of the profile. From `rowsShared` I derive `ownJail`, which is true unless rows are shared, and always true for the age and sentence-length tables. I also derive `ownTrt`, which is true unless rows are shared, and true for sentence-length. Both jail sends, for the initial term and for the violation term, skip the table write when `!ownJail`. Residential treatment is guarded by `ownTrt`. The four remaining sanctions are skipped whenever `rowsShared`, because no shared table keeps any of them.

I could instead move the whole decision into `addCaseProfile`, or give the age and sentence-length tables their own function. But the `inTotals` work has to keep running for every table: the county jail, `m_JailByDays`, and the counts. The branches for jail by age and by day also already live here. Gating the individual writes leaves that code where it is. I put the skipped jail case as an empty first branch so the existing if/else chain stays readable.

The edge cases are all about matching the other side. The age table's `Trt` row must come from the profile and not from here, and `ownTrt` is false for it, which agrees with `addCaseProfile` starting at 0 for age. The sentence-length `Trt` row uses `jailGroups.lookup(restitutionDaysRead)`, and it must stay local, which `ownTrt` keeps. Tables without the flag, and every path where `profiled` is false, behave as before. I still need to check that the flag is never set together with `sharedSanctions`, or the jail would be added twice.

A test should run cases through the age, sentence-length and other breakdown tables with the new mode on and with it forced off. Every jail, treatment, home detention, community service, restitution and fine series should match to rounding. It should include cases with jail violations and cases where `first` is at or past 72 or 84, so that the guarded paths are covered.